The plugin fills its dynamic parameter record with a hand-written mapping: a fixed field for every host parameter index, plus its own conversions (dB floor to silence, percent to fraction, toggle threshold). The shared parameter table now declares each row's range, default and conversion, and the offline renderer reads from it. Two copies of the same mapping can drift apart without anyone noticing. The plugin should build the record from the shared table instead. The values it produces, how soloing silences bands and disables parallel mode, and how bypass is passed through should all stay the same.

Today makeDynamicRecord goes through a small local RowReader. For each host index it loads the atomic value and falls back to the row's default when the value is not finite. Otherwise it clamps the value to the row's range. The reader then offers three readings: level turns anything at or below -100 dB into negative infinity, fraction divides by 100, and toggle tests against 0.5. The function then writes each record field by name. That covers input and output gain, detection, channel link, weighting, parallel and auto gain, and for every band and channel set the volume, attack and release limits, ratio and threshold, found through bandRowIndex. The global band trim is copied into every band's trimDb.

The problem is that all of this knowledge is now stated twice. The parameter table in vq::orvane::v3::parameter already says which conversion each row uses (level, percent, plain or toggle) and which record field it feeds. The renderer's neutral record and its field parsing are being moved onto that table. If the plugin keeps its own list, a new row or a changed conversion would have to be edited in both places. The order of the 35-per-set band rows is exactly the kind of thing that silently goes wrong.

So I will loop over the table rows that ParamConfigs exposes. For each one I do the same load, finite check, clamp and default fallback as before, and let the row convert the value and write it into the record. I am keeping the clamp and default fallback in the plugin rather than moving them into the table, because they deal with untrusted host values, not with the definition of the row. The -100 dB floor and the percent scaling probably now come from the row's own conversion, which is why the local negative-infinity handling and the limits include go away. The copying of trim into every band probably now happens in the global trim row's write; I need to check that it really writes to all bands. What stays here is what the table cannot know. If any band is soloed, parallel is forced to zero after the rows are written. Bypass comes from the caller. Each band's channel sets, reached by group through channelSet, are marked silenced when some band is soloed and this one is not.

One assumption needs checking. The loop indexes rawValues with the same index as the table rows, so the table's row order must match host order exactly (gains, then set-major band rows, then globals). Otherwise values land in the wrong fields. The loop over soloed also assumes its size equals the number of bands in the record. The parallel override relies on write setting parallel before the solo check, which the ordering guarantees.

A test should cover these cases:
- With every parameter at its default, the record matches the renderer's neutral record built from the same table.
- A volume at -100 dB comes out as negative infinity.
- Percent rows come out divided by 100.
- Toggles switch at 0.5.
- NaN falls back to the default, and out-of-range values are clamped.
- Soloing one band silences every channel set of the other bands and clears parallel while leaving auto gain alone.
- Distinct values per host index arrive in the right set, band and field.